Several logging calls in the module-opening code do not match the project's formatting style. Some lines run past the column limit, and their continuation lines are not aligned under the opening parenthesis. Other files have the same problem. This makes formatter checks fail and gives noisy diffs whenever someone touches these lines. I want these calls reformatted to the house style. Log text, arguments and behaviour must stay exactly as they are.

In openModuleChannel, the OPERATION_ERROR calls for the no-free-poll-slot case, the open failure and the BCSP ioctl failure put the tag, severity, code, format string and first arguments on one long line. The OPERATION_INFO call after a successful open does the same. The wrapped remainder is indented by a fixed small amount instead of lining up with the macro's argument list. The code works, but it is not what the formatter produces. A formatter run would rewrite these lines anyway, so any later functional edit nearby would carry unrelated churn.

I will rewrap each call the way the formatter expects: break before the argument that would cross the limit, which is probably 100 columns, and align continuations with the first argument after the parenthesis. When the format string itself is too long, it moves to its own line. I will not change the control flow, the channel.close() and LinkMode fallback to LINK_SERIAL_HCI, or any string or argument order. The same treatment applies elsewhere: updateProcessMain, beginUpdate, and the reportAppendFailure call in appendToStatusFile, where the arguments get repacked to fill the line. There is no behaviour to test. What matters is that the build output is unchanged, the messages are byte-for-byte identical, and a formatter check over these files reports no further changes.